Running a menu item or button command through the command gate can leave the keyboard focus somewhere unhelpful afterwards. That breaks keyboard-only use of the main form, which should have a sensible tab order, Alt menu access and Enter on buttons. After each command, the focus should land back in a predictable place.

Today CommandGate::run sets running_ for the length of the command with a small scoped guard, calls the command and returns true. It takes no account of where the keyboard focus ends up. A command that opens a prompt, or that disables a control, can leave the focus on nothing useful. I want the gate to hand focus back the way a separate FocusKeeper decides. I'll give the gate a pointer to the keeper, set through keepFocusWith, which defaults to nullptr, so gates nobody configures keep behaving as they do now. In run, a FocusKeeper::Keeping object goes next to the running guard, so the focus is put back when the scope ends.

The header must include FocusKeeper.h. The form's setUpKeyboard probably wires the keeper in along with the tab order. Whether Keeping copes with a null keeper, and what it does when the command throws, still needs a look. Tests should check that focus is restored after run, including when a command changes the focus, and that a gate with no keeper leaves the focus alone.